Sorting the news list by date, source or headline puts entries in raw byte order, not the order a user expects. "Zebra" comes before "apple", an accented "École" lands after "zoo", and a headline in a script the code page lacks, which is kept as UTF-8 bytes, sorts by those bytes. These three text columns should sort the way the user's locale orders the text the grid actually shows, both ascending and descending. People scan the list alphabetically, and mixed-case, accented or non-Latin entries should not end up in surprising places.

The existing test for the shown news list checks the sign of `CompareNewsItems` for each key, with the serial as tie-break. It does not check how the text keys order real words. Keys 1 to 3 are the date text, the source name and the headline. They are probably compared by their bytes today. That byte order puts capitals before lower case, puts Windows-1252 accented letters such as 0xC9 after all of ASCII, and orders a Cyrillic headline by its UTF-8 lead bytes. The string list code is moving away from byte comparison toward lower-casing the screen text (`Cp1252ToUtf8`, then Unicode `towlower_l`). That suggests the news comparison should likewise compare the text as shown, not as stored.

The fix goes in `CompareNewsItems`, and that still needs a look. For keys 1 to 3 it should convert each value to the screen's UTF-8 and compare it in the user's collation. Then "apple", "École", "Zebra", "zoo" and "Новости" come out in that order. A case-folding byte compare would not do this. It would still put É after z and could not place Cyrillic sensibly. `Cp1252ToUtf8` has to carry the UTF-8 bytes that the code page lacks through unchanged, because the Cyrillic headline is stored that way. Other keys and the serial tie-break should keep behaving as before.

The new test needs one item per text, each with its own source so the source name varies. Every item gets the same `received` value, so only the text decides the order. The test runs under each entry of `kCollationLocales`, using `TCollationLocale` and skipping any locale that is not available on the machine. For each of the three keys it sorts both ascending and descending with `std::sort`, using `CompareNewsItems(a, b) < 0`. It reads back what the grid would show through the same conversion to UTF-8. It then expects the exact list, or its exact reverse when descending. That also pins down that the comparison is a strict order with no spurious ties among these five words.

`SortKey` and `SortAscending` are globals. The test must reset them to 0 and false afterwards, as the existing test does, so other tests are not affected. The texts are chosen so that byte order differs from collation in every place but the last. Case, the Latin-1 accent and the UTF-8 Cyrillic each catch a different failure.